Two things go wrong with long or printed texts. Checking the caps of a long article (its markup, its pictures' data) happens on the program's own thread, so a save, a paste or a report's preparation freezes the window for most of a second when the article holds large pictures. A text refused by a cap is also read again at every later check. Such reading should happen beside the window, and a cap refusal should be kept for the run. Separately, a horizontal rule in a report's text shows as a faint grey line in the preview and prints almost invisibly thin. It should be one CSS pixel thick and solidly dark at any resolution.

Today a text with no kept verdict has its caps read straight from the text, then it is laid out at each layout. Only the layout part runs away from the caller: `measuredBeside` starts `measured` on `checkingThread()` and waits through the configured waiter while the windows paint. The markup reading runs on whatever thread asks. For an article carrying a couple of megabytes of base64 pictures that reading is the slow part. `TRefused` only keeps refusals that came from the layout (a bound, the deadline, the data limit), so a text refused by its markup caps is read in full again every time it is checked.

I'll turn `measuredBeside` into a general `beside(pool, work)` that runs any function on a given pool with the same wait-and-paint behaviour. A second pool, `scanningThread()`, will do the markup reading. Giving it its own pool rather than reusing the checking thread probably keeps a scan from queuing behind a measurement. Short markup is cheaper to read on the spot than to hand off, so I'll add a threshold, `kScanHereChars` at 256 K characters. Below it the caps are read here; above it they are read beside the window where a `TCheckingBeside` is in effect. A new `capsProblem` reads either `plainProblem` or `markupProblem` and inserts any refusal into `TRefused` under the text's digest. After that, `knownVerdict` answers repeat checks without reading. The `TRefused` comment must widen to say cap refusals are kept too. Helper failures stay unkept, and nothing is kept beyond the run.

The rule problem comes from the report's text being laid out at 720 dpi. A rule drawn one device pixel thick is 1/720 inch. Scaled down to a 96 dpi preview and antialiased, it smears into a single light grey row; on paper it is hair-thin. The rule should be drawn at a thickness of one CSS pixel, 1/96 inch, converted through the layout device's resolution, and in a solid dark colour. The new `QPainter` and `QPalette` includes point at drawing it ourselves when the document is printed. I still need to look at exactly how the document's draw path reaches rules, and whether the screen path should change as well.

The edge cases are mostly about the threshold. A text that is huge because of its words rather than its pictures must also go beside the window. Repeated checks must not wait again. The displaying path, `SetSafeHtml`, must reuse the kept refusal rather than scanning itself. For rules, a target resolution that isn't a whole multiple of 96 must still give a rule about one CSS pixel thick, and antialiasing must not leave grey fringes.

The first test, `capsRefusalsKeptAndReadBeside`, installs a counting waiter under a `TCheckingBeside`. It feeds two inputs, each well past the 256 K threshold: one with a picture `kMaxOnePictureBytes + 1024` long in base64, and one with text over `kMaxTextChars`. It checks that the first `Check` returns the expected problem with exactly one wait. A second `Check` must return the same problem with no further wait, and `SetSafeHtml` must fail with that same `Problem()` and still no wait.

The second test, `rulesShowAndPrint`, lays out "上, rule, 下" as a report does: at 720 dpi, 180 mm wide, with zero margin and `SetPrinted(true)`. It paints the result antialiased at 96, 300 and 600 dpi. In the middle column it expects between `qRound(dpi/96)` and one more dark rows (grey below 96) and no faint rows at all.